The pixel-writer test suite still checks which writer pair each pixel mode installs, through setpxf, pixwr and symwr. That check no longer fits this suite, which should cover only the writers and their targets: the off-screen port target, the clipped direct writers, SETpix into bound images, image names, the depth and brightness tests, and fat pixels. The header comment should describe the suite accurately.

Today the suite opens with a plain test, Writers.ModesInstallTheirPair. It calls setpxf with 0, 0x0800, 0x1000, 0x4800 and 0x0200 and asserts which functions end up in the globals pixwr and symwr: SETpix with set4pix, fatpix, putpix with ellpix. At the end it sets the mode back to 0. The test has no fixture, and it checks the mapping from mode to writer pair, which is a different concern from the writers themselves. Every other test in the file uses the Gfx fixture. The header comment lists "the writer pair a mode installs" as its first topic. The mode mapping is probably being reworked or given its own home alongside the other changes, so this test no longer belongs here.

I will drop the test and remove that phrase from the header comment. Everything else in the file stays the same. Someone still needs to check that the behaviour of setpxf is covered wherever it now lives. That coverage should pin down which pixwr each mode installs, including the fatpix cases for 0x0800 and 0x1000, and it should reset the global mode so later tests are not affected.